When a test run finishes, the oracle driver process that gets started alongside the target does not exit. It keeps running after the target is gone. The driver should see the end of its input and terminate together with the target, so that no stray processes pile up after each run.

Right now `start_oracle` makes two plain pipes, `in` and `out`, and then forks. The child probably dups one end of each onto its stdin and stdout and then execs the driver. The trouble is that the original pipe descriptors are not close-on-exec. Unless every unused end gets closed explicitly on both sides, they survive the exec. That means the driver keeps the write end of its own stdin pipe open. When the parent closes its copy, or simply exits, the driver's read never reaches EOF, because a writer, namely itself, still exists. So the driver outlives the target.

I could close each leftover descriptor by hand after the dups, but that is easy to miss for one end or another. Creating both pipes with `pipe2(..., O_CLOEXEC)` drops every original end at exec in one place. dup2'd copies don't inherit the flag, so the stdin and stdout the driver actually uses stay open. I should check that the fork path really uses dup2 or dup and not the raw fds. This also needs `<fcntl.h>`. A test should close the target's side and then assert that the driver pid gets reaped rather than hanging.